The working list holds its rows and marks alongside separate selected and unselected code sets. Callers fill those sets by hand and then re-apply marks as a second step, so the two can drift apart. The sets should always describe the list as it is shown, so that saving, undo and rebuilding stay consistent.

Today WorkingList exposes selectedCodes and unselectedCodes as public fields. Callers such as restoreWorkingList and UndoJournal::rollback assign them, call replaceRows, and then call applyMarks. When a rollback after a refusal leaves the rows in place, restoreSetsFromMarks has to rebuild the sets from the marks. That is three places keeping one fact in step by hand, and any caller that forgets a step leaves sets that disagree with the marks shown. I am making the sets read-only accessors derived from the list. replaceRows then takes the codes to mark, so rows and marks arrive together and applyMarks and restoreSetsFromMarks are no longer needed.

The undo copies, undoSelectedCodes and undoUnselectedCodes, stay as plain fields, because they really are stored snapshots. In this test the round trip through rowsOf and replaceRows should still give three rows with the same marks back. Other tests now read the sets through the accessors. One case changes meaning: after a List-mode expansion the unselected set now holds every shown code instead of being empty.